tessaly-cli takes its password only through --pass, so a script has to put the password into the command's arguments. Users want two more sources: a --pass-file FILE option that reads the password from a file, and the TESSALY_PASSWORD environment variable. The order must be clear, with the command line first and the environment after, and the password must not be given twice. Separately, names and replies from a server reach the terminal unchanged, so an escape sequence in a file name can retitle or clear the user's terminal. On a terminal they should appear escaped; into a pipe they should stay byte for byte.

Today ParseCliArguments works only from the argument list. The password is whatever --pass gave, or nothing, and the CLI presumably falls back to prompting. The log lines and failed-command lists go straight to the output stream, so the control bytes in a server's reply or in a directory name reach the terminal as they are. Both needs are small, but they touch parsing and output, so I want each pinned by unit tests as well as by the end-to-end tests against a real server.

For the password, I give ParseCliArguments a second argument, a CliEnvironment that carries the TESSALY_PASSWORD value and is built by CliEnvironment::FromProcess. The parser then never reads the environment itself. Tests can pass a value directly, and the existing Parse helper can default to an empty environment so the older tests are unaffected. A variable that is set but empty counts as unset, because an empty export is far more often an accident than a real empty password. An explicit --pass "" still means the empty password.

--pass-file reads only the first line of the file and drops a trailing LF or CR LF. Everything else, including leading and trailing blanks and bytes that are not UTF-8, stays as it is, since passwords are bytes. A last line with no line end is fine, and an empty file gives an empty password. I cap the line at 4096 bytes and refuse anything longer rather than reading on, because the path could be a device that never ends a line. A file that is missing or is a directory fails with "cannot read the password file" and the path, so the user sees which file was meant. Giving --pass and --pass-file together, in either order, or --pass twice, is a usage error containing "given twice". I don't want to silently pick one of them.

For the terminal, I add EscapeForTerminal. It writes C0 controls and DEL as \xHH in upper-case hex, and it doubles backslashes so that a literal "\x1B" in a name stays distinguishable from an escaped byte. Valid UTF-8 passes through, including continuation bytes in 0x80–0x9F. C1 controls are escaped, whether they come as UTF-8 for U+0080–U+009F or as a lone byte in that range. Bytes that are not UTF-8 but are 0xA0 or above stay, so Latin-1 names still read. For overlong forms and surrogates, only the bytes in the C1 range are escaped. The escaping happens only when the output is a terminal. Into a pipe the bytes must stay exact, because scripts parse them.

To test the output path without a pty, TerminalView should take the terminal flag and a FILE* stream, so a test can use open_memstream. AppendLog writes CR LF line ends as LF in both modes. A lone CR or a tab inside a line is escaped only on a terminal. ShowFailedCommands is escaped the same way. The usage text needs the new option and the password order, and the integration tests need to cover the file and environment logins and names with escape sequences.

In the unit tests I pin the password order with a table of cases: arguments, environment value or unset, and either the expected password or a fragment of the refusal. For a --pass-file refusal I also check that the file name appears in the message. The test sets TESSALY_PASSWORD through the process and restores the user's value at the end. The escaping table covers the edge cases above byte by byte. The TerminalView test compares the exact hex output in both modes.